Reading metrics log files is slow when lines churn. Every record line read allocates a fresh line object, and every time the record limit trims the oldest line its storage goes back to the general heap. The memory that was just freed is usually not in the cache when it is handed out again. We want line storage reused quickly and kept warm, so that steady-state reading, where old lines are dropped as new ones arrive, spends less time on allocation and cache misses. Behaviour and output must stay the same.

Right now each ZEPMELEM_MetricLine is allocated and freed through the global operator new and delete. deleteOldestMetric unlinks the oldest line and deletes it, and the next record read allocates a new line from wherever the allocator chooses. Under the record limit this becomes a steady cycle of delete-one, make-one. The freed block is cold, and the block handed back for the next line is cold too. I am going to give the line class its own operator new and delete, backed by a thread-local stack of freed blocks. The block freed last is used first. Only a thread that makes lines keeps blocks, and the stack is capped by kMaxKeptBytes. A thread that only deletes lines gives the storage straight back. A static flag marks the stack as closed once the thread's storage has been destroyed, because static objects that still hold lines are torn down later.

The stack alone does not warm the memory. So deleteOldestMetric should prefetch the line DELETE_LOOK_AHEAD places before the oldest one, and that needs a previous() accessor alongside next(). That line will be deleted and its storage reused soon, so pulling it in now hides the miss. take() does a similar look-ahead on the kept stack, for blocks freed long ago in bulk. I prefer prefetch over a pool allocator with its own slabs because it keeps ownership simple and falls back to ::operator new.

Edge cases: a list with fewer lines than the look-ahead, where there is nothing to prefetch; allocations whose size is not the block size, which go straight to the heap; and a push_back onto the stack that fails. I am also splitting processLine so it hands a line and its length to a private processText, which probably spares a second strlen. Tests should check that the record limit still drops exactly the oldest lines and that line contents are unchanged when storage is reused.